Review lines and comments built from archive data escape control characters through a helper that is private to this one file. Other places that print archive-derived text probably need the same escaping and would otherwise copy it or skip it. The escaping rules should live in one shared place in the logger area, so every caller renders user-supplied text the same way.

Right now this file keeps an anonymous-namespace function, Escaped, that walks a string_view and turns a newline into "\n", a backslash into a doubled backslash, and any other byte below 0x20, or 0x7F, into "\x" followed by two lowercase hex digits. Every other byte passes through unchanged. ReviewLine uses it on Meaning, User and Computer (only when Computer is non-empty), and ReviewComment uses it on Comment. Nothing here is wrong as such. The problem is that it is private, so any other formatter of archive text has to duplicate it. I'll delete the local copy and call a shared EscapedText from logger/escaped_text.h instead.

That header and its implementation need to exist with exactly the same rules. Note that '\n' gets its short form while '\t' and '\r' fall through to the \x branch. Sorting a file into the logger module is probably a build-file edit too. Other ad-hoc escapers elsewhere still need a look to see whether they should switch over. A unit test should fix the exact outputs: newline, backslash, 0x01, 0x7F as "\x7f", a tab as "\x09", and high bytes from UTF-8 left untouched. ReviewLine output should stay byte-for-byte what it was before.